Playing back a key script gets slower as the script gets longer. Each time the game asks which keys are held in a frame, every span in the script is checked again, so a script of thousands of lines does that many comparisons on every frame. Key playback should cost about the same per frame no matter how long the script is. Callers asking about a single frame should still get the same answer as today.

Right now keysHeldInFrame loops over all of script.spans on every call. For each span where span.first <= frame && frame <= span.last, it sets that span's keys in a bitset. A run asks this for frame after frame, so the whole script is scanned each time. The header's shortcomings note already admits this. To fix it, I'll turn the spans into a one-time, frame-sorted list of changes. Each change is +1 at span.first and −1 at span.last + 1. A player object keeps a cursor into that list and a hold count for each key. Each call then only applies the changes it has reached, and a key is held when its count is above zero. Using counts rather than a bitset is what makes overlapping spans on the same key work: when one span ends, the key stays held while another still covers it.

Some edge cases. If span.last is INT_MAX, adding 1 would overflow, so I skip the release for that span. If a call asks for an earlier frame than the last one, I reset the cursor and counts and replay from the start. keysHeldInFrame stays for one-off questions and builds a player for that single call. The header gains the class, the <array> include, and a rewritten shortcomings note. The run loop that calls keysHeldInFrame every frame probably needs to switch to one player; I still need to check that. Tests should cover these cases:
- the first and last frames of a span are held inclusive
- overlapping spans on the same key
- a span ending at INT_MAX
- asking for frames backwards
- the player and keysHeldInFrame agree on every frame